Many dialog test files each define their own copy of a helper that clicks a dialog push button by id, and a few also copy one that clicks a check box or radio button. The copies differ, and most of them do not fail cleanly when the id is missing. One shared version is wanted, so every test clicks buttons the same way and a missing control gives a clear failure.

Today each dialog test file declares its own `Press(QWidget&, int)` in an anonymous namespace. Most just pass `Ctl<QPushButton>(dialog, id)` straight to `QTest::mouseClick`. Only the screenshot file checks for null first, with `ASSERT_NE(button, nullptr) << id`, so elsewhere a wrong id leads to a click on a null pointer instead of a readable failure. The step-3/4 chain tests also copy `Check`, which clicks at x=8 and half the box height so that the click lands on the indicator the way a user clicks. I'll move both helpers into the shared dialog test support header, where `TypeField` and `ClickCell` already live. I'll keep the null assertion, along with the id in its message, and add the `QPushButton` and `QAbstractButton` includes. Since a gtest `ASSERT` can only appear in a function that returns void, `Press` has to return void.

After that, every local copy has to go, or it will clash with the inline version once these files include the header. The screenshot file needs that include added. The chain tests also move their repeated bolt-row typing into a shared helper. The existing tests should keep passing unchanged, and a test that presses a missing id should stop with the id reported instead of crashing.